Making a patch set with many small files is slow. Hashing takes two files at a time, and each pair needs its own wait. Each copied target is also flushed and checked on its own. I want those small files read and checked in bulk, so the fixed cost per file stops outweighing the reading.

Today `HashAll` walks the files in pairs and calls `HashFiles` for each pair, with its own `Tick` wait. `HashFiles` probably starts work per file, so for small files the setup dominates. I'll declare `HashManyFiles` beside `HashFiles`, with the same tick and base plus a `threads` count defaulting to 2. It starts at most that many workers, never more than there are paths. They pull indices from a shared atomic counter, and the whole set sits under one `Await`. The paths and results are held in a shared block because a stopped call can return while the threads still run. Each result slot keeps the same position as its path.

Copies follow the same idea. They start write-back now, then a later pass checks and flushes them together. Tests should pin down result order, an empty list, more threads than files, a stop returning nullopt, and an unreadable file giving no digest.